The access specifiers in the poker description classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class. Bring this header into line so formatter checks pass and the style is consistent everywhere.

Right now `TPokerDescription` and `TWildPokerDescription` put their `public:` and `protected:` labels at the start of the line. Their members are indented four spaces. The project style, probably driven by a clang-format setting for access modifier offset, wants those labels indented two spaces: halfway between the class keyword and the members. This is purely whitespace. Member order, visibility, the `SetLine` overloads, and fields like `WildRank`, `Jokers`, `FLineNames` and `FWildLineCategories` all stay exactly as they are.

I could rerun the formatter over the whole file, but it might reflow unrelated lines. Editing just the four labels keeps the change minimal and easy to review. Other headers in the project may carry the same flush-left labels and would need the same treatment, so that is still worth a look. No behaviour changes, so there is nothing for a unit test to pin down. A formatter dry-run check in CI is the right guard against this style drifting again.